Initialising the cash or bank journal wipes every entry and leaves no trace of it in the operation log. Other sensitive actions such as logins, backups, restores and exports now leave a record. An audit should show that a journal was initialised and how many entries it held. Listing each deleted entry one by one is not wanted.

Today `DataInitialisation::run` hands `cashSql()` or `bankSql()` to a small `execute` lambda. The lambda runs the delete through `Command::execute` and turns any exception into an `AppError`. Nothing is written to the operation log. The journals probably carry delete triggers that log each removed entry, so a full wipe would flood the log with one row per entry. The comment I'm adding assumes those triggers leave these entries out after the summary row. I still need to check that they really do that.

I want one summary row per journal instead. So `execute` also takes the table name, `Table::cash` or `Table::bank`. Inside a `Transaction` it reads `count(*)` from that table. It then records an `initialisation` entry whose before-value is that count and whose after-value is 0. Then it runs the delete and commits. The count, the log row and the delete then succeed or fail together. An empty journal still gets a row, with a count of 0.

A test should check three things. Initialising a journal leaves exactly one `initialisation` log row with the right before-count. No per-entry delete rows appear. A failing delete rolls the log row back along with it.